The page view and its input handling take the whole application state, even though they only touch the book, settings, view mode and navigation records. This ties the view layer to the app layer and makes these pieces hard to build or test alone. They should depend only on the records they actually use.

Right now PageView holds an AppState& and reaches into m_state.book, m_state.settings and m_state.view. PageInput and PageViewInput take the whole state the same way. SmoothScroll goes further: it reaches through state.windows.pageView to call update() on the view, which pulls in app/AppState.h and the PageView header. None of them needs more than a few records. So I will pass a small ViewRecords bundle by value, defined in a view header, with references to book, settings, view and navigation. Copying it is cheap, and it can be captured in lambdas. The PageView header then includes that header instead of forward-declaring AppState.

The member accesses keep the same names, so the bodies barely change. SmoothScroll changes more. StopSmoothScroll and SmoothScrollRunning take just NavigationState, and the wheel and step functions get the page view as a QWidget* passed in rather than looked up. The timer lambda holds a QPointer, so a destroyed view is skipped instead of dereferenced. Callers that build these objects still need to put the bundle together, which I need to check. A test should construct PageInput from records alone and confirm that a wheel step moves scrollY and stops at the page end.